The document's automation interface still works against one process-wide Modbus engine. When a script calls WriteResult or ReadResult, or submits a one-off write, the connection check, the write slot, the write data and the slot status all go to that shared engine. They should go to the line the document actually polls on. Now that documents can sit on different communication lines, a script writing through one document can be told "no connection" when that document's own line is open. Worse, its request can go out on the wrong line. Automation should read connection state from the document's own line and send writes there.

Right now CZentiqDocAutomation calls free engine functions directly. WriteResult and ReadResult gate on IsConnected(), and WriteResult reads GetSlotStatus(0). submitWrite also checks IsConnected(), then claims slot 0 through SubmitOneShot, fills it with SetWriteRegisters or SetWriteBytes, and releases it with ReleasePollSlot(0) if no data was stored. Every one of those calls goes to one global line. The rest of the code is moving to per-document lines: the document now exposes Line() and SetLine. The model registers its poll slot through m_line, and the view already asks m_doc->Line() for its status text. So the automation object is the odd one out. It would report and write on a line that may not be the document's.

My fix is to send every engine call here through m_doc->Line(). The include changes from engine/engine.h to engine/modbus_line.h. The existing !m_doc guard comes first in each condition, so the line is only reached once the document exists. In submitWrite I take a ModbusLine& once, after the early-return checks. The claim, the data hand-off and the release then all hit the same line object. If the document changed lines between those calls, a slot could be claimed on one line and released on another. Holding a single reference keeps the sequence on one line. I considered having the automation object cache its own line pointer, but the document already owns that choice and SetLine can move it. Asking the document each time means no stale copy.

The edge cases stay as they are. A missing document or a closed line still returns kNoConnection from both result queries, and submitWrite still returns false. The range checks are unchanged: slave 0–255, the address span, and count against shape->maxCount. Slot 0 is still never left claimed without data. ReadResult keeps reading Model().lastStatus, which is per-document already.

Tests should cover two lines, one open and one closed, with a document on each. WriteResult, ReadResult and submitWrite must follow the document's own line. That means kNoConnection or a refused write on the closed one, and a queued one-shot on the open one. I'd also pin down that when the write data is refused, ReleasePollSlot(0) lands on the document's line and leaves the other line's slot alone.